Report texts can carry fields, parameters, aggregates and the page count, but not computed expressions. A text that needs arithmetic, a condition, a running line number or a total that depends on the final page count cannot be written today. Expression parts should work inside a text like the other parts. They need access to data fields, parameters, page, pages, line, groupline and totals over groups. In a group or sub-detail footer they should read the last printed record. When an expression depends on values known only at the end of a run, its printed text should be corrected with the final values, as pages already is.

The environment state today is built from the report environment alone. It owns aggregates, closing fields and deferred draws, and it evaluates a token text part by part. A deferred reference holds a part index, an optional aggregate with its instance, and a format. That is enough to redo pages and aggregate totals at the end of a preview run. An expression, though, is a compiled tree whose leaves read record numbers, group lines, totals and the page count. Redoing it later means re-running the tree with the leaves' values as they were read, while swapping in only the values that become final. Nothing here can hold that, and nothing owns the counters and totals the leaves read.

My plan is to give the state a member that owns the expression state and to expose it through Expressions(). The validation code in the report environment can then compile parts through it, and the run hooks (StartRun, RecordPrinted, ScopeStarted, ScopeEnded) can forward to it. That member depends on the environment, so the constructor and destructor move out of line. The header still includes the expression state's header, so the type is complete there as well. The deferred reference gains a pointer to the compiled expression and a shared tape recording the leaves. The tape is shared so that evaluations stay cheap to copy. I'm adding a private ExpressionText that takes an optional tape, and a mutable scratch value so that the const evaluation path reuses one result. I'm also making InClosingBand public, because the expression side needs to know when a control prints after its records in order to read the last printed record.

The edge cases are in deferral. An expression is deferred only when its compiled tree says so. In an export run it is not recorded: it is evaluated live, because its totals already read the preview's. In a preview run it is recorded with a fresh tape, and the part's text is recomputed while recording. A part that was never compiled is not deferred. The final-text resolution for such references still needs checking.

Tests should cover several things: an expression using pages, corrected after a preview run; line and groupline counting per band and per group; a footer expression that sees the last printed record's field; an export run printing the same final text as the corrected preview; and validation collecting every expression's faults, prefixed with the control name.